When a recording is recovered by scanning, each channel's first and last log times should come from that channel's own messages, not from the bounds of the chunks that hold it. Otherwise, per-channel time ranges are too wide when channels interleave. Those times should be marked exact.

Right now `verify_record` in `ChunkReader` keeps one count per channel in `census_->counts`, a vector sorted by channel id and searched with lower_bound. It keeps only one start and end time for the whole chunk in `message_start_time` and `message_end_time`. So the recovery scan can only give each channel the chunk's overall span. I'll keep a parallel vector, `census_->times`, of (first, last) pairs that stays in step with `counts`. I take the index from the lower_bound result before any insert. When a new channel appears, I insert a pair seeded with this message's log time at that same index, so the two vectors never drift apart. Then I widen the pair with min and max. A side map keyed by channel would also work, but keeping the same index as `counts` avoids a second lookup.

Next, the census pump in the recovery scan has to merge these pairs per channel across chunks, and loose messages need the same treatment. A test on an unindexed recording should check, for every channel, that `exact_times` is set and that first and last equal the min and max of that channel's message log times.